In the live hall, the "more" menu opens in the wrong place when the window is wider than a phone. The more button stays at the window's right edge, but the menu still drops down where the button would be on a phone screen, so in a wide or maximised window it floats away from the button. It also stays put if the window is resized while the menu is open or still growing. The menu should always open and stay under the more button at any window width, and return to its phone position when the window shrinks back.

Right now menuRectShown chooses a centre x from the device profile, for example 278 on a 667-point phone, and returns a fixed 175×180 rect. menuRectCorner starts the grow animation from screenSize().width() - 10. Both positions come from the phone's width, while the more button sits against the window's right edge. In a window wider than the phone, the menu opens short of the button by exactly the window's extra width. tableViewAppear also reads the target rect once before it animates, so a resize during the 1500 ms grow finishes at the old spot. resizeEvent never moves an open menu at all.

I'll add a helper, widthPastPhone, that returns qMax(0, width() - screenSize().width()), and shift both the shown and the corner rects right by it. This keeps the existing per-device centre table as it is and only adds the offset, which is zero on a phone, so phone layouts are unchanged. The animation callback will read self->menuRectShown() on each step instead of keeping a fixed `to`. resizeEvent will set the table view to menuRectShown() while the menu is visible. That only happens when moreBtn_ is enabled, which probably rules out states where the button is not in use. Reapplying the shown rect during a grow is harmless because the next animation step overwrites it.

The test should open the menu both before and after widening the window, resize through a couple of widths, and expect the rect to equal the phone rect translated by width minus 375. It should map the button's centre into window coordinates and check that its x falls between the menu's left and right edges. It should then shrink back to 375×667 and confirm the phone rect and that the menu still closes.